The command-line helpers for reading archive banks take the editor's whole program state. That is more than a one-shot command needs, and it ties the command-line layer to the editor's flow headers. Commands should work on a smaller state of their own. It should hold the program-wide parts (the file system and character settings) apart from the document that is open (the archive index and its flow). The archive-bank and character-option helpers should accept that state, and what they read and report should not change.

Right now the archive-bank helpers in namespace zyn::cli all take a ProgramState, forward-declared in namespace zyn. They are openArchive, dialogueBanks, absentLanguage, loadItem and loadBankPair. Their bodies reach straight into it through state.files(), state.Archive, state.Flow and state.Characters. The character-option helpers, applyCharacterOptions, loadNamedText and loadSource, take the same type. Because of that, every command allocates a full ProgramState just to read an archive or a text source. The command-line code also has to include flows/programstate.h.

I'll give the CLI its own CommandState, declared in cli/commandstate.h. Its program member holds the Files pointer, Characters and files(), and its open member holds Archive and Flow. The header only needs a forward declaration inside zyn::cli, so the outer zyn declaration goes away. Bodies change mechanically: state.Archive becomes state.open.Archive, state.files() becomes state.program.files(), and so on. LoadTextSource gets the files and the open part passed separately rather than the whole state. It probably needs that overload in the flows layer, and I have to check that one exists or add it. I'm splitting the state instead of just passing the few fields each helper needs because loadBankPair calls loadItem, and openArchive calls applyCharacterOptions. A single object keeps those call chains simple.

Callers like loadText and exportArchive now build a CommandState and set state.program.Files. buildMemory receives state.program.Characters. Every other command that uses these helpers has to follow, and I still need to find them. Behaviour must not move. Tests should pin that a blank source bank, or one at or past itemCount(), still yields an empty source document. They should also check that dialogueBanks still skips banks without data and that the remap errors from applyCharacterOptions still come through.